The screenshot tests also ask the screenshot program to check every window's layout in both languages. Layout checking is no longer the screenshot program's job, so the tests should only confirm that each named picture is written and not blank.

The test class has two cases. One runs the screenshot program into its own folder and checks that every picture it names exists, is larger than 40 by 20, and has more than four distinct colours. The other, everyWindowFitsItsTextsAtItsFirstAndSmallestSize, calls run with the "--check" argument and expects success, printing the program's output lines if it fails. That second case ties this suite to a layout-checking mode of the screenshot program. With that responsibility leaving the program, probably together with the option, the case would fail or test nothing meaningful.

I am deleting that case rather than changing its arguments. I am also trimming the header comment so it describes only the picture checks. The run helper and the first case stay as they are. I still need to look at whether "--check" is dropped from the screenshot program itself, and whether layout checking is covered somewhere else, so nothing is lost quietly. Afterwards, the suite should pin down only that the screenshots are produced and are not flat fills.